`qlntool calibrate --layout NAME` only knows the names in the shipped layout table. It refuses catalog products such as "Avery L7160" or "avery-iso l7160", even though users pick sheets by product number. Calibrate should accept the same sheet names as the other commands: table names, products, equivalent parts and unambiguous bare parts. For an unknown name it should give one clear refusal that matches theirs.

Right now calibrateLayout loads the global layout file from programDirectory() and calls find on the table. When find comes back empty it throws its own message, "no layout named ... in the layout file". So calibrate can see nothing beyond the layout table. Meanwhile the sheet catalog's find already resolves products, template-file stems and equivalent parts, and it reports why a name fails ("no label sheet is called ..." or an ambiguity). The main tool file is also losing its own shippedLayouts and layouts code in favour of a layouts command module. Probably `make` moves to the same name resolver too.

Rather than copy the lookup a second time, I'll call the shared namedLayout(*layoutName) from LayoutsCommand.h. It returns a LabelLayout by value and probably throws the catalog's reason itself. That lets me drop the Identity.h and LayoutTable.h includes and the optional dereferences, while checkFitsOnPanel, the nudges and the printed summary stay as they are. The existing bad-request test should now expect "no label sheet is called \"No such sheet\"". A new test should calibrate "avery-iso l7160" and check the sheet's title and its A4 page height. It should skip when the catalog lacks that product, which it can learn from `layouts --json --search`.